Text positions in the tail view mix line numbers and columns as plain integers. That lets a line count stand in for a column, or a column for a line, with nothing to catch it. Line and column arithmetic should be typed so that such mix-ups fail to compile. The re-selection after a tail update in TFormTail::UpdateView must keep its current behaviour.

TTextPos now carries a line index and a column as distinct strong types instead of qsizetype, and the memo code is moving onto them. In UpdateView, after finding where the old selection's text reappears, I compute span as the difference of selTo.line and selFrom.line. That is a distance between lines, so it becomes a LineCount rather than a raw integer. The zero test compares against LineCount(0), since a typed count probably won't compare to a bare literal. The end position is line + span with selTo.col when the selection covers several lines. On a single line, the end is col plus the column width of the old selection.

I parenthesize (selTo.col - selFrom.col) so that the two columns are subtracted first into a width, which is then added to col. Left to right, col + selTo.col would add two positions, which a strong column type should probably reject. The behaviour is unchanged. A test should pin down that a one-line selection and a multi-line one are both re-selected at the found spot after an update.